Please clean up the test helper that fills a customer address record with a given text. Right now it takes the record under one name and then makes a short alias for it inside the function. After that it uses both names, so some lines write through the alias and others through the parameter. Readers have to check that both refer to the same record. I want a single name used throughout. The helper's signature and behaviour should stay the same: every string field, nested address, contact, payment way, payment term and extra field is filled as before.

Today `fillAddress` takes `TCustomerAddress& record` and opens with `auto& r = record;`. The field loops over Id, AddrGrp and the other strings go through `r`. The later statements go through `record`: the Kennzeichen assignment and the Add() calls on Anschriften, Kontakte, PaymentWays, PaymentTerms and ExtraFields. Nothing is wrong in behaviour, because the alias is a reference. The mix is only noise, and it makes a reader stop to confirm that the two names point to the same object.

The smallest fix is to name the parameter `r`, drop the alias, and switch the `record.` uses to `r.`. I could instead keep `record` everywhere. That would make the long pointer lists in the range-for loops much wider, for example `&record.DebitorVersicherung`, and those lines are already wrapped. Keeping the short name leaves the loops as they are and touches fewer lines. A parameter name has no effect on callers, so the call sites need no change.

There are no edge cases. The order of assignments and Add() calls stays the same, so the filled record stays identical. The tests that use this helper, probably round-trip and escaping checks on the pasted text, should still pass without any edit. Those passing tests are enough to show the rename changed nothing. I would only check that no other helper in the file relies on the old parameter name in a comment.